The command-line tool's helper types don't follow the project's naming convention. Their public data members and methods are lowerCamelCase, while the logger library they call uses PascalCase. So the download command reads in a mix of styles, as in a lowerCamelCase member followed by a PascalCase method on the same object. I want the tool's public members and methods named the same way as the rest of the project. That makes the code read uniformly and stops new code from copying the odd style. Nothing a user sees may change: option names, report keys, messages and exit codes all stay as they are.

Today RunDownload reads in two styles. The request struct has fields like useArchive, location, csv, site and clearAfter. The options object is driven through addLoggerOptions, addOption, parse, value, isSet, reach and json. The logger exposes members such as commands, status, settings, link, options, rating and flowDisplay, plus methods connect, readClock, portEntry and flowDescription. Yet the things reached through them are PascalCase already: ReadLoggerStatus, ClearLoggerMemory, RecordCount, NumAnalogChannels, LoggerName, ErrorTrapping. A call like logger.commands.ReadLoggerStatus() shows the clash in one expression. Report, Progress, HistoryRecords, HistoryDownload, HistoryTable, the archive and the import result follow the lowerCamelCase side too.

The cause is that the CLI helpers were written in a different convention from the library. The fix is to rename the CLI side to PascalCase for public fields and methods. The other direction, lowercasing the library, would touch far more code and go against the style most of the project already uses. I also won't leave forwarding aliases under the old names. They would keep two spellings alive, and a clean rename is simpler to read and review.

Some names must stay as they are. Qt's own API, such as isEmpty, arg, elapsed, currentDateTime and start on QElapsedTimer, is not ours to rename, so those calls remain lowercase next to our PascalCase ones. Private members with a trailing underscore, like portEntry_ and ticker_, keep their form, though methods called on project types through them, such as the ticker's start, become PascalCase. Enum values like HistoryDownloadEnd::Complete and ExitCode::ArchiveError are already PascalCase. One collision needs care. HistoryColumn has a nested enum Kind, so its kind field can't simply become Kind. I'll call it Type instead.

Every string the user can observe stays identical. That covers the option names "csv", "site" and "clear-after", the report keys like "downloaded", "already_there" and "records_after_clear", and the error texts. JSON consumers and scripts depend on these, and the rename is purely internal. The control flow also stays exactly as it is: the archive opens before the logger is contacted, the history is cleared only when the counts match and everything was archived, and the final status is re-read.

Because nothing keeps the old names, every user of these types has to change together. That means the CliLogger implementation (ResolvePort, Connect, Dial, the Link, Ports, Port, Line and Commands members), the status command and its clock helper, and the archive import and history table code. It also includes CliArguments, Report, Progress, StopSignal, ArchiveLocation, ArchiveCollection, ArchiveImportResult and the download callbacks, which become OnProgress, OnRetry and StopRequested. The headers need the same renames. Other commands that use these helpers probably need a look too, since a missed call site simply won't compile.

The compiler is the main check here, since any leftover old name is an error. Beyond that, the existing command tests should pass with no changes to expected output. A useful test pins the JSON report of a download: the same keys, the same exit codes for a CSV-only run with --clear-after (a usage error), and the same refusal to clear when the archived count doesn't match. That shows the rename left behaviour untouched.